When a batch run writes into an output folder that already holds summary.csv and summary.json from an earlier run, those files stay in place while workers rewrite or remove statements beside them. If the run stops early, the folder is left with summaries that describe statements no longer there or no longer the same. Before any statement in the folder changes or is removed, the earlier summaries should be gone. If they cannot be removed, the worker should change nothing, report why on stderr and end with a failure, so stale summaries never sit next to changed statements.

Today runBatchWorker reads requests in a loop, renders each one with renderBatchStatement into the group's staged files (or gives it failedOutcome(fontError) when no fonts loaded), and ends a group with group.commitAndAnswer(stdout). It ends a group when no further request is waiting or the group reaches kLargestGroup, and again when input ends. Nothing in the worker knows which folder a statement belongs to, or that earlier summaries may be sitting there. The main batch process writes new summaries only at the end, so an interrupted run leaves the old ones describing a folder that has already changed.

The worker needs the output folder, so each request gains an outDir field that the batch run fills in. I'd rather pass it explicitly than work it out from outputPath. I'll hold an EarlierSummaries object and point it at request->outDir for each request. A statement can change at three points. PDF statements are staged and only take their final names at commit, so the commit wrapper removes the summaries first, but only when group.files() is not empty. PNG sheets are written at once, so for OutputKind::Png the summaries go before rendering. Rendering may also remove an older output at job.outputPath, which is why removeBeforeRemoving runs ahead of it. The object probably remembers once it has removed the summaries, so calling it again is cheap. A removal that fails throws RunError, so I wrap the whole loop, print userText(error) to stderr and return 1 before anything is touched. The parent process does the same wherever it calls removeBatchOutput.

Tests should pin down four cases. With old summaries present, killing the worker after its first PDF commit or first PNG sheet leaves no summary.csv or summary.json. A group with no staged files at commit leaves the summaries alone. A folder whose summaries cannot be removed ends the worker with status 1 and leaves every statement unchanged. A request's outDir survives the trip through workerRequest unchanged.